Company names containing a line feed or carriage return are accepted today, both when adding a company in the chooser and when renaming one. This happens easily when a name is pasted with a trailing newline. The company list is stored one company per line with fields separated by "|". A line break in a name therefore splits the stored line, just as a "|" would, and corrupts the list. Such names should be refused with the same "cannot be used as a company name" message that already covers "|" and path-like names, and the stored list and grid should stay unchanged.

The chooser already refuses names that would leave the companies folder or break the list line. The existing tests cover "..", ".", slashes, backslashes, a tab in the middle, blank names and "|". Rename is tested only with "A|B", and it shows a message containing "cannot be used as a company name" while leaving storedList() and grid row 1 untouched. The list text is read with lines ending at line feeds and taking their first two fields. So a name like "North\n" would end its line early, and the rest would become a bogus entry. "North\r\n" and a leading tab are the likely paste artefacts too.

The fix belongs in the shared name validation that both the add path and the rename path probably use. It should reject any control character rather than just trimming. Trimming would quietly store a different name than the user sees, and a leading "\t" is no more sensible as a folder name than an embedded one. The refusal also needs to use the same message the rename test checks for. I still need to confirm that the add and rename flows really share the check. If they don't, both need the same rule.

For tests, I'll extend the add-refusal loop with "North\n", "North\r\n" and "\tNorth". It asserts only one row is shown afterwards. I'll turn the rename test into a loop over "A|B" and "South\n". Each pass checks for exactly one message, an unchanged stored list and an unchanged grid row. Then it clears the prompts so the message count starts fresh for the next name. A comment notes why a trailing line feed matters.